While an information dialog is open over the start dialog, the start dialog is meant to take no input, but the keyboard still reaches it. Keys can still change or trigger the start dialog's controls, and they do not reach the information dialog, so it cannot be dismissed from the keyboard. The start dialog should stay fully inert until the information dialog closes, with keys operating that dialog's button.

Today `set_blocked` only sets `blocked_`. `StartDialog::handle` checks the flag and swallows input events, and on FL_PUSH it raises the open information dialog. That check only runs when an event reaches the window's own `handle`. FLTK probably sends keyboard events straight to `Fl::focus()` first, and when the information dialog opens, focus is most likely still on a widget inside the start dialog. So that child gets the keys before the window can refuse them. `open_info` calls `show()` on the information dialog but never moves focus to it.

Filtering in one child at a time would be fragile. Instead I will install a global handler with `Fl::event_dispatch` while the dialog is blocked and clear it when it unblocks. Input events aimed at the blocked window stop in that handler, keeping the old behaviour of raising the information dialog on a push. If focus is on the blocked window or on a widget whose `window()` is that window, I move focus to the information dialog before normal handling runs. I also focus the information dialog's first child, its button, when it opens.

`set_blocked` moves out of the header into the source file, and the old check in `handle` goes away. Because `event_dispatch` is a single global, only one blocked dialog can exist at a time. `window()` gives only the nearest window, so a start-dialog widget inside a nested subwindow would probably not have its focus moved; that needs a look. A test should press keys with the information dialog open and check that the start dialog's state does not change, that Enter or space dismisses the information dialog, and that a click on the start dialog brings the information dialog forward.